Saving the crash log fails quietly. SaveLog only returns false. A log file that exists but cannot be read is treated as empty, and the next save overwrites it. A log set in a folder the program cannot write to, such as a system folder, is simply lost. It should instead move to the per-user data folder and be read back from there. When storing a report fails, the error should say which file failed and why. The stored log should also convert to XML section by section. Call-stack names stored in enciphered form should show readably when the right password is given. Non-ASCII text in the XML should give one reference per character.

Today TLogFile::SaveLog returns a bool. It returns false for a read-only log and otherwise returns whatever the ofstream flush reported. No reason travels with that false. The constructor opens the file, and if the stream fails for any reason the log is simply empty. So a log that exists but cannot be read looks the same as a missing one, and the next SaveLog truncates it. SaveReportToLog turns a false save into a generic runtime_error. It then catches every std::exception, warns with eeLogError, and loops on the error event. The text that reaches the user never says which file failed or why.

I want failures to throw with the path and strerror text. The constructor returns an empty log only on ENOENT and throws for any other open failure. It also checks the stream after reading so a bad read is not parsed. SaveLog becomes void and writes through one helper that throws "Cannot write the file …". A read-only log throws instead of returning false. That means the existing tests change from ASSERT_TRUE(log.SaveLog()) to ASSERT_NO_THROW. I keep throwing rather than returning an error code, because the caller already had to build an exception just to report a false.

The path itself goes through a usable-path check before anything is read. When the folder cannot be written, the log moves under the per-user data folder, which is XDG_DATA_HOME on this platform. The subfolder there is probably named after the program: in the tests it comes out as DidaziZez/crash_log_file_tests. The moved path must be stable, so that opening "/proc/corrigelotes.dzl" again reads the same file back. DeleteLogOnVersionChange then has to remove the resolved LogPath and not the name it was given. If the fallback is also unwritable, the save must still fail with the original path in the message. A test can point XDG_DATA_HOME at /proc to check that.

SaveReportToLog loses its record and event handling. It takes a save flag, because whether a handler allowed the save is now decided by the caller. It lets exceptions propagate, so the events, the warnings and the retry loop probably move to the caller, and that code still needs a look. Several steps in one run open the same log, so I keep a single cached TLogFile keyed by the expanded name. A scoped session closes it however the step ends. Asking for another name drops the cached log along with any unsaved changes, and a test should pin that down.

For XML, TLogFile gets per-section accessors that take an index and return empty when it is out of range. The processes, assembler and CPU parts depend on the report's version: an older report has no processes section, and a CPU heading with no registers yields nothing. I check the conversion against a stored fixture, both as a string and through SaveXml. The file has no declaration and nothing after </Doc>, and SaveXml to an unwritable place throws. WriteXmlCopy writes the .xml beside the temporary copy of the log.

XmlEscape has to decode UTF-8 so that each character gives one numeric reference. A lone lead byte followed by ASCII stays as one character, taking its own byte value, and 0x7F is escaped too. For the enciphered stack cells, a deciphered result is used only when it looks like a name. With a wrong or empty password, or with plain cells, the cells are left untouched. A unit without an extension gets the one its kind letter indicates. Both cases can be checked through ReportToXml.